When a feed fetch runs on its worker thread, the fetch call returns as soon as the result is ready, but the worker is still running: it has not yet dropped its hold on the module or exited. Code that checks whether the module can unload, or that counts leftover resources, right after a fetch can see a thread and a module reference that should be gone. On abort or timeout the worker is simply left behind. The fetch call should return only once the worker has really ended, and an aborted fetch should get a short chance to finish.

Right now StartFetchThread creates a manual-reset event for each job, starts FetchThread, and closes the thread handle at once. AwaitFetch waits on that done event and the abort event, bounded by fetchLimits.totalMs plus fetchLimits.connectMs. FetchThread calls SetEvent on the done event straight after RunFetch, then ReleaseJob, then FreeLibraryAndExitThread. So the caller wakes while the worker still holds its job reference, its module reference and its own thread. For a short while after FetchFeed returns, the module count is raised and a thread is alive. Anything that asks "can I unload?" or measures process growth right after a fetch can catch that window.

The cause is that the event marks "result ready", not "thread gone", and there is no way to signal later from inside the thread, because after FreeLibraryAndExitThread the thread's code is unmapped. The only object that reliably becomes signalled after the library reference is dropped and the thread has left is the thread handle itself. So I will stop closing the handle in StartFetchThread, pass it out through a new out parameter, and have AwaitFetch wait on it instead of an event. That makes the done event redundant, so I'm removing it from FetchJob along with its creation, its SetEvent, and the CloseHandle in ReleaseJob. I'd rather not keep both objects; waiting on the event and then the handle adds a second wait for no gain.

The abort and timeout path needs more care. Today it calls CloseSlot and walks away. Closing the request ends a blocked call on platforms that support it, so after CloseSlot I'll give the thread a bounded wait, ABORT_GRACE_MS at 250 milliseconds, and ignore the outcome. If the thread ends within that time, the caller leaves nothing behind. If not, the worker keeps its own job reference and ends by its own bounds, as it does now, so ReleaseJob's shared count still decides who frees the job. In both branches AwaitFetch must close the thread handle before releasing the job.

Failure paths get simpler. Without the event, StartFetchThread only has to handle GlobalAlloc failing, GetModuleHandleExA failing, in which case it frees the job, or CreateThread returning NULL, in which case it frees the module reference and the job. FetchFeed starts its handle at NULL, so a failed start leaves nothing to close, and the synchronous path with a NULL abort, which never starts a thread, stays as it is. The success test changes from "handle non-null, close it" to simply returning the job while the caller owns the handle.

A related fact shows up in the band object cycle test. With fetches now ending cleanly, the remaining growth in TwoHundredBuildsLeaveTheProcessFlat probably comes from the HTTP stack building tables of its own on the first complete fetch, which a band released at once may never reach inside the loop. That test should do one full warm-up FetchFeed with a NULL abort against the rig's feed URL, and free the result, before it measures cycles. It needs the fetch header for that.

A test should pin down that once FetchFeed returns through the threaded path, the module can be unloaded right away, with no extra reference or live thread left. After an abort that closes the request, the same should hold within the grace period. The cycle test with the warm-up fetch should then stay within its 8192 slack across 200 cycles and still report S_OK from canUnload.